The command-line tool can only send raw register commands over a Modbus link. Installers and tests also need to work without a device. They need to list the device types in the device definitions file. They need to write a device type's factory defaults. They need to convert a saved .zsf settings file. The output should be a settings file, or CSV when the name ends in .csv, and it must match what the program itself writes.

Today main parses the arguments with ParseCliCommand, prints the usage and returns 2 on a parse error, and then goes straight to building a Modbus master for the port. Every command assumes a link. The offline commands (devices, defaults, convert) must branch off before any master or port is created. The settings model behind them is built on QObject, so they need a Qt application object. A QCoreApplication is enough because no GUI platform is needed. I create it only on that branch, so the register path keeps running without Qt.

The default definitions file is the Devices.xml beside the executable. I take the directory from QCoreApplication::applicationDirPath, so the application object has to exist first. I pass the path through QFile::encodeName so non-ASCII paths survive. The parser and the runner in OfflineCommand own the options and the exit codes. main only hands over the default path and the streams. The help test should also check that every offline command and option appears in the usage text.